Writing a whole buffer to a descriptor and reading exactly N bytes from one are coded several times: in the TCP transport, and again as a file-writing helper. Callers that have nothing to do with TCP connections still include the transport to get them. One shared implementation is wanted, so EINTR and short-transfer handling is defined and fixed in one place.

Right now the transport header declares XNPTCPClient_Send and XNPTCPClient_ReceiveExact. Send loops over ::send with MSG_NOSIGNAL, retries on EINTR and returns length, or -1 on error. ReceiveExact loops over ::recv, stops early when the peer closes, retries on EINTR, and returns the count it received, or -1 on error. The request-serving code includes the transport header to reach these two functions and XNPTCPClient_Decrypt and XNPTCPClient_Encrypt. A compression file also has its own WriteAll over write(), which has the same loop but returns bool. I am moving the primitives into platform/io.h as SendAll and ReceiveExact. The header comment will now point there, and the two declarations and WriteAll go away.

ReceiveLine stays in the transport and calls ReceiveExact one byte at a time. Every caller has to switch to the new names. Callers that now include platform/io.h but still reference anything from api/transport.h need a look. The return contract must not change. The session code depends on sent <= 0 and on short counts meaning closed, and ReadRequest treats a return of 0 as a clean close. A test should cover three cases: a peer that closes partway, so ReceiveExact returns fewer bytes than asked; a send to a closed peer, which must return -1 rather than raise SIGPIPE; and an interrupted call, which must be retried.